Every bid request is written as JSON twice: once as the body posted to the bidders, and again when its analytics event is recorded. The recorder also writes the same app and device context into every event. That is wasted work on the bidding path. The event should carry the exact text that was posted, and the envelope must stay byte for byte what converting the record to parameters would produce. Events that cannot be written, whether from a request nested too deep or a context that is not valid UTF-8, must still be reported and dropped one at a time.

Today `sendBidRequest` builds the body once through `PostBidRequest::Body::make` and shares it across endpoints of the same kind. It then hands `AdData(bidRequest)` to `BatchRecorder::shared()->addBatch`, so the recorder encodes the same request again when it makes the event's text. In `postableText`, each event is encoded whole, context included. Every event from one recorder therefore writes identical app and device members again.

I want the event to reuse the body's bytes. The text already sits in the body as shared data, so the new payload can hold a shared pointer to it rather than a copy. When encoding, it writes the object's members with `encodeMembersText`, stripping the outer braces, which is what `EncodedBidResponse` already does with its string. `payloadFits` has to accept this payload for `bidRequest`. I could instead cache the encoded text on `BidRequest` itself, but that ties a model to one encoder's output and to its mutability. Keeping the text in `AdData` matches the existing pattern.

A request can have no text at all, for example one nested too deep to encode, where `body->json` is null. In that case I still record the `BidRequest`, so it fails in the recorder the way it does today and produces the usual "Encode Batch Error: " line. Text that exists is not enough to pass, though. `readBackText` runs with `eventDepthInEnvelope`, and a body at a depth that fits on its own can exceed the limit once it sits inside the envelope. The test should add the encoded body of the depth-507 request next to the record events. It should expect one more error line, for four in total, and the pending count should stay at 3, because only that event is dropped.

For the context, I write the shared members once into a text and compose each event from that text plus its own payload. If the shared members cannot be written, for instance because a device name is not UTF-8, there is no shared text. Each event is then encoded whole and fails on its own rather than silently. The test should build a recorder whose device name ends in a byte that is not UTF-8, record two events, and expect nothing pending. It should also expect two more "Encode Batch Error: " lines, for six in total.

The byte-for-byte test is where the risk lies. The existing round-trip test should record the body's text as a `bidRequest` event and compare it with `AdData(request)` converted through parameters. The recorder's context should carry what the encoder escapes: quotes, slashes, non-ASCII scripts, a tab, a control character and angle brackets. I also want a string in the request context that ends in a backslash, followed by one that reads like a number, "1.50". Anything that scans or splices the pre-encoded text, such as the brace stripping or the depth read-back, probably has to get escapes at a string's end right. It also must not mistake that string for a fraction.

In the same area, `requestAd` copies the container into a new `shared_ptr` on every request. Taking the shared container from `AdNetwork` directly avoids that copy. The null check for a missing container, with `noContainerMessage`, stays. `makeEvent` can take its arguments by value and move them into the batch. Callers are probably unaffected, but that still needs a look.